When the settings file named by QUILMET_SETTINGS cannot be used, the start only prints a generic message saying it is "not a regular file of at most 1 MiB that can be read". The user cannot tell which condition failed. The message should state the actual reason, such as a folder, a FIFO, too large, or an open error. A symbolic link to the file should still work.

Today RegularFile::readAll returns an empty optional in every failure case, so AppSettings::overlayAt can only print one catch-all message. I want a reading call in the RegularFile header that returns either the bytes or the check that refused them. Callers choose whether a link in the last path component is followed. A settings file outside the home is the user's own, so overlayAt follows links, and the checks then apply to the target. The kind-naming helper already lives in the file-copy code as kindOf. I move it into RegularFile so both places word things the same way, and it takes mode_t, which is why the header needs sys/types.h. I also expose the bounded descriptor read as readUpTo.

The descriptor read stops once it holds more than the limit, so a file that grows after fstat still shows up as too large. EINTR gets a retry. Opening with O_NONBLOCK keeps a FIFO from hanging the start, and a later fstat reports it by its kind. With links not followed, ELOOP is reported as "it is a symbolic link". Tests should cover a folder, a FIFO, a file over the limit, a missing file, a followed link and a refused link. Each should check both the refusal text and that no bytes come back.